The code calls the same patch-cable thing by two names: "cord" in the factory recipe and the panel layer, but "cable" in the preferences and the user-facing wording. Factory recipes, the builder that fills a patch, and the editor's cable layer should all say "cable". That lets readers and recipe authors follow one concept under one name.

Right now a recipe declares its connections as a vector of Cord, each an output socket and an input socket, in a member named cords. buildPatch passes that vector to setCords, which checks each pair against the editor's socket rules and connects it into patch.connections. The header comment describing what buildPatch refuses also speaks of "a cord the editor would refuse". On the GUI side, CordLayer holds a pool of PatchCord objects. It hands them out through freeCord and findCord and rebuilds from a ConnectionList, even though its own comments and the preferences already talk about cables.

I am renaming along the whole path. Cord becomes Cable and Recipe::cords becomes cables. setCords becomes setCables and now writes into patch.cables. CordLayer becomes CableLayer with cable, freeCable and findCable, and rebuild takes a CableList from the dsp cable header. I leave PatchCord as a type name for now, and the error text "the cord … does not join a free input to an output" is unchanged, so any test matching that string still passes. Every factory recipe that fills in cords still needs a look and must switch to cables. A test should check that an out-of-range or input-to-input cable still fails buildPatch, and that a valid one lands in patch.cables.